The list of page items gathered from the web view gives each item's anchor, star link, link target and new flag, but not its visible title. Callers that show or pick items need a readable title for each one, including any state text shown beside the headline.

TWebBrowser::PageItems runs a JavaScript snippet over the page's item elements. For each one it takes the first h2 link that does not have the 'star' class as the item link. It reports the anchor, the star href, the link's href and whether the element has the 'new' class. It also works out which anchor is current, or which one is at the top of the view. The title text is already in that same link element, so the cheapest fix is to read l.textContent in the same pass rather than make a second trip through runJavaScript.

Headlines can carry a state marker, which I look for as an '.item-state' element inside the h2. I add its text after the link text, separated by a space, and trim the result. When there is no link, or no state element, the missing part is an empty string, so title never comes out null. The C++ side that reads the QJsonArray probably needs to pick up the new "title" key. A test should cover an item with a state marker, one without, and one with no usable link.